Building the Shift-JIS tables is slow. Every two-byte code is decoded through the system converter with its own call, and every decodable character is then encoded back with its own call. That is thousands of conversions, paid each time the tables are built, and most of them do very little work. The tables should be built much faster. The result must not change: every pair entry and every encoder entry must still match what the system converter gives for that code or character alone, including for codes that don't convert and for characters that have two codes.

Right now `BuildTables` loops over every lead byte and every trail byte that `IsSjisLeadByte`/`IsSjisTrailByte` accept. For each pair it calls `decode.Convert` on two bytes and passes the result through `OneChar`. The encoder half works the same way. The `add` lambda skips `kReplacement` and characters already in `seen`, and for every other character it calls `encode.Convert` on the two little-endian bytes and stores a one- or two-byte code. The cost is almost all per call, not per byte, so the fix is to make fewer calls.

For decoding I batch by lead byte. I build one row string from all valid trails for that lead and record which trails went in. I then convert the row in one call through a new method on `Converter`. That method resets the shift state with the null-argument `iconv` call, sizes the output at `in.size() * 4 + 16`, and returns false if `iconv` returns -1 or leaves any input unread. I batch per row and not over the whole page because a single code that fails aborts the whole call. With rows, one bad code costs only its own row, which then drops back to the existing per-code loop over the same row bytes. Converting the whole page at once would throw that granularity away.

The fast path needs exact alignment. Every code that converts yields at least one UTF-16 unit. So if the output is exactly `2 * trails.size()` bytes, each code produced exactly one unit, and slice i belongs to trail i. Any code that expands to two units, such as a surrogate pair, changes the size and sends the row to the fallback. There `OneChar` still decides what it did before. Trails that are not valid are never written, so those entries keep whatever they held before.

For encoding, `add` now only collects characters in order. After that I concatenate them as UTF-16LE and convert them in one call. To split the output I rely on the page's structure. A byte that `IsSjisLeadByte` accepts begins a two-byte code, and any other byte is a one-byte code. The single-byte ranges, ASCII and half-width kana, probably never hit the lead-byte test, but I don't depend on that. I stop once I have as many pieces as characters. I accept the split only if the pieces cover the output exactly and their count equals the character count. Anything else, including a failed call, falls back to the old one-character-at-a-time conversion. The storing code moves into a `set_code` lambda so both paths share it. Characters with two codes (the NEC and IBM extensions) still get whatever the converter picks for them, which the comment relies on.

The order in which the converter is called changes, and there is a risk in that. Converting in bulk could in principle behave differently from converting alone, for example through state carried between characters. Resetting the state before each call covers the start of each run. The checks on alignment and coverage catch outputs that don't line up. They cannot catch a mapping that differs only when codes are converted together, so the test has to compare against the one-at-a-time converter.

The test should walk every valid lead and trail, convert each pair alone through a fresh `iconv_open("UTF-16LE", "CP932")`, and require `SjisPairChar` to equal that unit, or 0xFFFD when the result isn't exactly one unit. For every character that decodes, `SjisEncode` must equal a fresh single conversion back to CP932. The test file needs `<iconv.h>` for this.